The view tests push fake device state straight into CubeArea through its public setters, such as storing the Vivo Wi‑Fi read, the Wi‑Fi state, the layer index, the theme label and running flag, and the cube progress. Those setters should stop being part of CubeArea's ordinary API, and the tests should keep working without them.

Today the tests call mutators like storeVivoWiFi, setVivoWiFiState, setVivoLayerIndex, setCurrentThemeLabel, setThemeRunning and setCubeProgress directly on a CubeArea. Because the tests need them, these entry points stay public, and any view code could write cube state that probably should only come from the session. I want a single test-side helper, CubeAreaTestAccess in support/AreaTestAccess.h, that wraps each mutator as a static function taking the area. The production class can then hide them and grant only this helper access. This matches the existing AppModelTestAccess pattern that the Wi‑Fi sheet test already includes. I prefer that to a test-only subclass or a compile-time flag.

Across the suites the work is mechanical. I add the include and call the helper with the area as the first argument, and I keep the arguments the same. Calls that are not routed through the helper stay as they are, such as setVivoScreenOn, setLastCubeSentAt and the settings setters. Which of those should also become private still needs a look. Every assertion stays the same, so the existing checks still cover the behaviour. In the Wi‑Fi sheet test, that includes both the known-credentials read and the failed read stored as std::nullopt.